Each element of the word array costs a full pointer per entry just to locate its text, which adds up over millions of entries. The per-element cost should come down, and every kept element must still read back correctly after the array is cut and grown again.

Today `IndexBlock::text` is an array of `const char*`, so each element spends 8 bytes on where its text lives. I want a 32-bit handle instead: a text block's number above the offset within it. With `OffsetBits` at 20, `TextBlockBytes` has to fit in an offset, and that leaves room for 4096 text blocks. A write beyond that fails as if memory had run out. A long text sits at offset 0 of a block of its own. Handles 0 and 1 mean "never written" (reads back null) and "empty". I probably have to make sure no real text ever lands at those handles. `view` resolves a handle through a `textOf` helper, and every writer and the cut path need to change the same way.

The risky part is cutting. Pointers stayed valid no matter which blocks were released. Handles depend on block numbers, so releasing blocks before a kept one and then creating new blocks must neither renumber the kept block nor reuse its number. The test should pin this down. It fills many blocks, writes element 2 so its text lands in the last block, and cuts back to 3. It then appends another 300000 words and checks that element 2 and the final appended word both read back correctly.